A desktop backend cannot mirror our top-level windows as native windows. Today it is told only when a top-level window's image changes or when the window goes away. It never learns that a window appeared, moved, was resized, shown, hidden or retitled. Backends need that state (screen rectangle, visibility, title) for every real top-level window, including a child that is detached to stand alone, as in fullscreen.

The Backend interface today has present, topLevelDestroyed and setCursor. So a backend sees painted pixels and the end of a window, but nothing about where the window sits, whether it is visible, or what it is called. I am adding a virtual topLevelChanged that takes a small state struct: rect in screen coordinates, visible, and title. I prefer one call that carries the whole state over separate moved, shown and retitled hooks. That way a backend can just overwrite what it holds, and the callers do not need to work out which part changed. The contract comment has to widen too. The calls come on the owning thread, after the change, with no window lock held. A backend may read window state but must not change it. The headless backend gets an empty override.

The window code then calls a notifier after create, move, show, style changes and reparenting. The notifier must skip child windows. Reparenting is the tricky case. A child that becomes parentless is reported as changed, and a window that gains a parent is reported as destroyed. A test should record these calls. It should confirm that moving a child is silent, that moving the frame reports its new rect, and that both reparenting directions and destroyWindow report correctly.